The visitor notice poll keeps its own timer and busy/stopped flags, while the chat request poll, the mailbox refresh and the desk load now share one polling schedule. Because of that, the notice poll retries at the same pace after a failure and does not react when the service comes back. It should follow the same schedule rules as its siblings, with no change to its signals or its timer name.

Right now `VisitorNoticePoll` connects its own `m_timer`, named "Timer1", to `pollNow`. `m_polling` stops a second call while one is in flight, and `m_stopped` drops replies that arrive after `stop()`. On a failed reply it only emits `failed()`. The timer keeps running at `IntervalMs` and nothing records that the service is failing. The other polls have moved this bookkeeping into a shared schedule that owns the timer, follows the channel's watch and tracks answered and failed rounds. I could copy retry handling into this class by hand, but that is the kind of divergence the shared schedule exists to end. So I am moving it onto the same schedule.

The constructor keeps the "Timer1" name on the schedule's timer, hands the schedule an `ask()` that makes the channel call, and follows `m_channel.watch()`. `start`, `stop` and `pollNow` then delegate to the schedule. In the reply, every path must report back to the schedule. A stopped schedule calls `dropped()` so it is not left believing a round is still pending. Failure calls `failed()` before emitting, and success calls `answered()`. The header also needs a look: the timer and flag members go, and the schedule member and `ask()` come in, probably with the same retry settings as the chat poll. Tests should pin down several things: a reply that lands after `stop()` emits nothing; a failed reply still emits `failed`; `pollNow` during a call in flight does not start a second call; the timer is still named "Timer1"; and the service coming back triggers a fresh poll.